In the options dialog's colour grid, picking a new page colour throws away any grid edits the user has not yet applied. The edited colours and font styles snap back to the stored settings. Cells set to no colour are also drawn with no background, so they do not show what the text will actually sit on. I want the page colour change to keep pending edits, and to show no-colour cells in the chosen page colour with readable text.

Today cbPageColorSelectorChange just calls PopulateGrid, which rebuilds every cell from the stored HighLighter. Anything typed or picked in sgdColors and not yet applied is lost, which is why the old test was even named "discards unapplied grid edits". In SetGridColour, a clNone colour gets an empty QBrush, so the cell falls back to the table's default background. Only column 1 gets an inverted foreground. Because of this, the page colour never appears in the grid. A no-colour background is drawn on the page, so the cell should show cbPageColorSelector->Selected(). The foreground for both colour columns should be InvertFontColor of whatever is shown, so the "None" text stays readable on any page colour.

With that, the page-colour handler no longer needs to repopulate. It can walk rows 1 up to, but not including, ColourGridRows, over columns 1 and 2. Any cell whose stored value is clNone gets SetGridColour with clNone again, which repaints it in the new page colour. Other cells, and the style column, are left alone. In btnResetColoursClick, PopulateGrid must now run after cbPageColorSelector->Select, since the cells read the selector. A test should edit a colour and a style, change the page colour, and check that both edits survive. It should also check that a None cell's background equals the new page colour, and that applying still stores clNone, not the page colour.